When a server keeps a read-only connection open on the database, running `index` leaves the new index only in the `-wal` log. Copying just the database file then ships a stale index. After `index`, the database file alone should hold the whole index. When readers prevent that, `index` should say so on stderr, so that nobody copies an incomplete file.

Today `run_index` calls `store::write_index` inside a transaction, prints the instructions and the summary line, and returns. It relies on SQLite checkpointing the log when the last connection closes. A server's reader connection stays open, so that checkpoint never happens and the committed pages sit in `q.db-wal`. I want to run an explicit checkpoint on the writer's connection right after `write_index`, wrapped in `context` so that a failure names the copy from `{db}-wal` into `{db}`. The header has to document that the write is already committed when that particular error is thrown.

The catch is in the result. A TRUNCATE checkpoint returns SQLITE_BUSY even when every frame was copied, because a reader on the newest snapshot blocks the reset. So `Connection::checkpoint` should compare the copied frame count with the log frame count. A non-WAL file reports -1 for both counts and should count as whole. When the counts differ, I print a hint after the summary line: ship the `-wal` file along with the database, or re-run once the readers have closed.

Tests should pin down several cases. With an idle reader, the `-wal` file ends up empty and an immutable copy of the file alone shows generation 2. A reader inside an older snapshot should trigger the hint. The checkpoint itself needs unit cases for no reader, an idle reader, a reader on the newest snapshot, a reader on an older snapshot, and a file with no log.